When a dialog opens other modeless dialogs while it is still initialising, as the main window does with its panels, the dialogs can get mixed up. The window handles and messages should reach the right C++ object. Each dialog should keep its own handle and receive only its own commands, however deeply creation is nested. Destroying the owner should leave the owned panels cleanly detached.

The existing tests cover modeless dialogs created one after another, each getting its own messages, but not a dialog created from inside another dialog's WM_INITDIALOG. I suspect the dialog procedure ties an HWND to its object through state that spans the whole create call. That could be a pending pointer kept per thread or per class, or a handle recorded only after the create call returns. A nested CreateModeless made during the outer dialog's initialisation would then overwrite that state or read it early. Messages for the inner panel could reach the outer object, or the outer's window() could be wrong or still null when the inner one needs it as its owner. I still need to confirm which of these it is.

I want to bind the object to the window at the first message for that specific HWND, before any OnMessage call, including WM_INITDIALOG. The object pointer should travel with the window itself, not sit in shared state. Then window() is valid inside initialisation, which the nested case relies on to pass the owner. Teardown matters too. Destroying the owner destroys the owned panel, and that panel's object should reset its handle to nullptr. The new test checks four things: both handles match what CreateModeless returned, the owner relationship holds, a WM_COMMAND sent to the inner window is recorded only by the inner object, and the inner handle is cleared after the outer window is destroyed.